The two-dimensional epistasis pair scan keeps its per-side results (grid intervals, distances, peak indices and positions, detected pairs) in fixed two-element arrays. These should become ordinary nested vectors, in line with how the rest of the model stores per-trait data. The peak-finding test must keep compiling and checking the same peaks.

The peak test declares `idx` and `intervals` as vectors of `std::array<ivector, 2>` and `positions` as vectors of `std::array<dvector, 2>`, then passes them to `find_peaks_2D`. That function's parameters are becoming `std::vector<std::vector<ivector>>` and `std::vector<std::vector<dvector>>`, so the test's declarations must change to match or it will not compile. The rest of the test, which reads `idx[0][0][p]` and `idx[0][1][p]`, can stay as it is.

The risk in moving from arrays to vectors is that a value-initialised inner vector is empty, while the array always had two slots. For that reason `find_peaks_2D` and the other assigners fill each trait with a two-element inner vector rather than `{}`. The `continue` path for an unscanned trait still leaves both sides present. The test should keep pinning down the exact set of peaks found for each grid case. It is probably also worth checking that every trait's inner vectors have size 2.